Opening a FIFO as a recording hangs the program forever, waiting for a writer. Opening a folder or a device fails with no useful reason. Only regular files should open. Anything else should be refused at once, and the user should be told why.

Today OpenForReading stores the path and calls fopen with "rb". On a FIFO that blocks until some writer appears, which for a user's mistake means never. A folder or /dev/null either fails or opens to nothing, and callers get a bare false with no reason, so the CLI can only say "cannot open ... for reading". I want the class to remember why it failed. I'll keep an errno-style value, with a negative sentinel for "not a regular file" since no errno means that, and add a static function that turns the value into words. I won't stat the path before opening, because the file could be swapped between the look and the open. Instead I open with O_NONBLOCK and check the descriptor with fstat, then clear the nonblocking flag and fdopen it. A directory maps to EISDIR.

errno can come back as 0, so I fall back to EIO. The CLI message should append the reason, and the GUI document open needs the same non-blocking check. A test should cover a FIFO, /dev/null, a folder and a missing path. It should check each error code and its text, and check that a real recording still opens with the open error at 0.